The all-words window, which opens after a round, lists every word the board held and lights a chosen word's cubes on the small board. It never says what any word means. Players often meet unfamiliar words there, such as words they missed, and have to look them up somewhere else.

When a definitions source is available, choosing a word should show its meaning beside the board. The meaning should follow the mouse and the arrow keys, be reachable by Tab and readable by a screen reader, and say so plainly when a word has no meaning. Hovering a word should show a short tooltip. Without definitions, the window should look as it does today.

Right now AllWordsTable holds only the round's list and answers display, alignment and similar roles. AllWordsWindow lays the PathBoard out in a column with a stretch under it, the tree view to its right, and the legend and Close below. rowChosen puts the board back, ignores out-of-range rows, and otherwise starts lighting the chosen row's path. The meanings data already lives in platform::Definitions, and there are ready-made DefinitionPane and DefinitionTips widgets. The window simply has no connection to them.

I want the table to be the single place a word's meaning is looked up, so the tooltip and the pane cannot disagree. The table gets a non-owning pointer to Definitions, a hasDefinitions check, and a definition(row) helper. The helper returns an empty lookup when there is no source or the row is out of range, and otherwise calls lookup on the row's word. data() answers Qt::ToolTipRole only for WordColumn, using DefinitionTips::tooltipHtml, so the other columns stay free of tooltips. I could have had the window query Definitions directly, but that would split the lookup in two places, and a test can then check the model independently through table().

The pane sits under the board in the board column. I give it a fixed width of 280 so it doesn't crowd the list, and the stretch factor the old stretch had. The board is centred horizontally above it. The pane starts hidden, and setDefinitions shows it only when a source is given. That keeps the no-definitions case close to today's layout, apart from the board now being centred. When meanings are on, I grow the window to at least 780 by 560 so the pane has room. I use std::max so a larger size the user already chose isn't shrunk. I give the pane an object name so the stylesheet can style it to match the tree view. I set the tab order list → pane → Close so keyboard users can reach the meaning and read it.

In rowChosen, an invalid row now also clears the pane with showNothing, so a stale meaning never lingers after the list changes. A valid row shows the lookup, but only when the table has definitions, which avoids pointless calls otherwise. Since the pane follows currentRowChanged, arrow keys and Home/End update it the same way clicks do. A word with no meaning relies on the pane's own wording for that case. Lookup happens lazily at choice time, so the definitions file is probably not loaded until a word is actually chosen or hovered.

Elsewhere, the header needs forward declarations, the setter and accessors. AllWordsView has to remember the source and pass it to a window it creates later, or to one it already has. GameCopy builds Definitions from the app folder's file and hands it to the view, and it must outlive the view.

The test should write a small definitions file with meanings for TAR and QUITE only. It should check that nothing is loaded before the window shows, and that on show the top row QUITE appears in a visible pane with the exact plain text. The table's lookup for row 0 should have base form "quite". After End selects TAR, the text and the accessible name "Meaning of TAR" should update. A word with no meaning should say so.